When an X11 screenshot fails, the user sees only "the screen could not be read", or nothing at all. Overlay setup errors and a cut image that comes out empty because memory ran out are both swallowed, so the capture can hang. Each failure should say why and end the capture.

Today freeze() returns a bare bool, and start() turns any false into one generic message. So a screen whose grab comes back null, a session with no screens at all, and a desktop image too big to allocate all look the same. The allocation failure is not even checked before fill and painting. showOverlays() returns void, so whatever goes wrong there never reaches the caller. The full-screen path also sends cut()'s result straight out, even when it is a null image. I want freeze() and showOverlays() to return a Result<void> that carries a reason: the screen's name when its grab fails, "no screen" when none exist, and a shared out-of-memory text when an image cannot be allocated.

I'll add failWith() so every error path goes through finish() the same way. I'll also add answerWith(), which turns a null cut into the out-of-memory failure instead of emitting an empty capture. The existing failed signal already carries a reason, so it needs no new parameter; these are internal steps. The overlay path's later cut probably needs answerWith() too; onReleased still needs a look. Tests should pin down that exactly one answer arrives per capture, and that a full capture through the model matches a direct capture.